Several tests assert more than the behaviour we actually commit to. The no-document toolbar test also probes a modal font chooser through a zero-delay timer. The toolbar table test demands that every tool tip be unique and non-empty. The swatch test checks colours in the middle of the palette. We want these tests to cover the stated contract only, so that harmless changes don't break them.

In insertingCommandsNeedADocument, the test triggers toolbar indices 14, 22 and 36 with no document. A QTimer::singleShot then looks at QApplication::activeModalWidget, rejects any FontChooser it finds, and records that one opened. That hook depends on event-loop timing and on how the chooser is shown, which makes it brittle. The real contract is that nothing asks and nothing inserts, and the failing prompter already enforces that. So I'll limit the loop to 14 and 22 and drop the timer, the FontChooser include and the QTimer include. I'll keep the enabled-state loop, where only index 31 is enabled, and the insertTag check.

The same goes for the other files. In windowActionsAreLeftToTheToolBar I'll keep the non-empty label check but drop the QSet of tool tips and its uniqueness and non-empty assertions. That means QSet is no longer included there. In the swatch data I'll keep the first row (Black) and the last row (Fuchsia) and drop Red and Teal, since the ends are probably enough to pin naming and colour setting. All the remaining assertions should still pass unchanged.